The run log's opener hands back a buffered C stream. Callers who want to write to the log directly through the file descriptor cannot do that. The opener should return the open descriptor, or a failure value with the reason, and keep refusing pipes, devices and directories at once.

Today CTVRFileWriter::OpenStream opens the path with O_NONBLOCK and without O_TRUNC. It fstats the descriptor, refuses anything that is not a regular file, and then wraps the descriptor with fdopen in "wb" mode. If fdopen fails it closes the descriptor and returns null. I want callers to get the descriptor itself. So the function returns an int: -1 on every refusal path (empty path, failed open, not a regular file) and fd on success. The fdopen step goes away, along with its own failure branch. Where the reason is recorded with Fail or SetReason stays unchanged.

The header comment changes from "null with the reason" to "descriptor, or -1 with the reason". Every caller that took a std::FILE* probably needs a look. It will now own a raw descriptor that it must close, and it can no longer use fclose or buffered writes. The edge-case test for non-regular files checks the log case against nullptr. It should instead check for a negative return, for the fifo, the folder and /dev/null alike.